The join step in the transversal search, on its AVX-512 path, loses time in its inner loop over top halves. For every block of sixteen top halves it branches on whether any lane has a partner among the bottom halves. Only a small fraction of top halves have partners, so that branch is badly predictable and the per-block work stalls the vector loop. I want this probe phase to run faster, with exactly the same transversal counts and table output as today. The join runs for every pair of half lists, so its speed directly limits total search throughput.

Today `join` first turns every bottom half's key into a compact key, stored in `bottom_compact`, and sets bits in `present`. It also builds `buckets`. Then it walks the top halves sixteen at a time. It masks out the key bits that don't matter and gathers the `present` words for the complement keys `k`. It tests the bits to get a `hits` mask. If the mask is zero it continues. Otherwise it spills `k` to a stack array and loops over the set lanes, calling `emit_partners` for each. So every block ends in a data-dependent branch, and the rare blocks with hits drop into a scalar loop in the middle of the vectorised scan.

About one top half in sixty has partners, so with sixteen lanes roughly a quarter of blocks hit, in no pattern the predictor can learn. Each mispredict throws away the gather pipeline. The fix is to take the branch out of the scan. In each block I compress-store the hit lanes' top indices (`j0` plus a lane-index vector) into a new `hit_tops` array, and their compact complement keys beside them. I advance a `hit_count` by the popcount of `hits`. After the scan, a plain scalar loop over the collected hits calls `emit_partners` with `top.columns[j]`, `~top_key[j] & key_mask` and `bucket_of(compact[h])`. That loop is the same per-hit work as today, just deferred.

For the keys I reuse the bottom compact-key buffer instead of adding another. By the time the top scan starts, the bottom compact keys have been consumed by the `present` and `buckets` setup, and `bucket_of` reads only `buckets`. So I rename `bottom_compact` to `compact_list` and update its comment: bottom keys first, then the wanted complements of hitting tops. I'd still like to confirm that `bucket_of` doesn't read the compact list. One alternative is to keep the branch but make it cheaper, which does nothing about the misprediction. Another is to emit from inside the scan through a compress, which still branches on whether there were any hits.

Bounds are the edge case. `hit_count` can be at most `top.count`. Each compress store writes only the popcount of lanes, at offset `hit_count`. So both buffers need `kMaxHalves` entries, and they are sized `kMaxHalves + kSlack` like the old buffer. The last partial block is already masked by `lanes`, and `hits` is tested under that mask, so tail lanes past `top.count` never get stored. Lane indices are `int32`, which is why `hit_tops` is `std::int32_t`. The order of emission is unchanged, ascending `j`, so table contents should come out in the same order. I need to check whether anything else refers to `bottom_compact`, since this file is the only one I'm changing for the rename.

A test should compare counts and tables from `join` against the scalar or non-AVX-512 path across several inputs. It should include `diagonal_only` both true and false, `top.count` values that are not multiples of sixteen, a case with zero hits, and one where every top half hits, so the buffers fill to capacity.